A long calculation in the model dialog handles its progress box badly. Closing the dialog mid-run does not cancel and close it cleanly. The box takes a long time to appear. The delay counts time spent in message boxes. The behaviour also cannot be tested without real waiting. I want closing to stop the run and then close the dialog as Cancel would. I want a shorter delay, counting only calculation time, and a way for tests to drive it deterministically.

Right now the dialog holds a 700 ms m_nProgressDelayMs and hands it to the run progress. That object runs on its own elapsed timer, so a test has to really wait to see the box appear or the bar move. The plan is to drop the delay to 500 ms. I'll add an m_progressClock member of type std::function<qint64()>, where empty means a monotonic clock, and pass it through to the progress object's constructor. Tests can then supply a fixed clock, or one that moves forward on every call. I'd rather inject the clock than shrink the delay, because timing-based tests stay flaky. Tests also need to read the active progress, for example its bar value during the first pass. For that I'll expose a read-only RunProgress() accessor that returns m_pRunProgress, or null when no run is active. That's better than making the pointer public.

The header also needs <functional>. Beyond that, OnCalculate has to scope the progress object so it is gone before any close, then call close() if a close was requested. MessageBox should pause and resume the progress around the modal box. Tests need to check a few things. Closing during a run, whether or not the box is visible yet, cancels the run, leaves no rows, rejects the dialog and saves no settings. Escape cancels without closing. The bar moves during a long first pass.